A global parameter record whose VARNAME is only blanks, such as spaces or a tab, is currently accepted as a parameter name, because only an empty name is refused. Such a record should be skipped with the usual "has no VARNAME" message, since no text value can refer to it in any useful way.

Right now IsUsableGlobalParamName refuses only an empty VARNAME. Its comment says blanks are part of the name, so a text value can refer to "my dir" as ${my dir}. A name made only of spaces or tabs therefore gets through and becomes a parameter that nothing sensible can reference. I want to keep inner and edge blanks significant, so trimming names is not the answer. That would break the ${my dir} convention. Instead, the check should also refuse a name in which every character is a blank. I'll update the declaration's comment to read "not empty nor only blanks" and change the function body to match.

The test table in RecordsThatDefineNothingAreNamedWithTheirLine gets two new cases. One is a text record named "   ", and the other is a real record named " \t ", which mixes a tab in. Each should produce the message "the record of '<name>' has no VARNAME; it is skipped." with the blanks quoted exactly as written. Other callers of the function probably need a look, to confirm nothing relies on blank names being accepted.